Some sources, including the NAND block read code, are laid out differently from the project's formatter output. Formatter checks flag them, and unrelated edits pick up stray reflow noise. The wanted outcome is every file matching the formatter's output, with no change in behaviour or in message text.

In readSequence, when the bytes gathered for a block do not equal blockSize, the code builds the "Read Block Size Error" message with QString::asprintf. It logs the message, shows it to the view, and returns CommFailed. The logic is fine. The only problem is the layout of that asprintf call: the format string is broken onto its own indented line under the call rather than wrapped the way the formatter does it. This looks like part of a wider pass, since tests and command helpers elsewhere have the same kind of drift, such as long ternaries, leading versus trailing "+" in concatenations, and the split of aggregate initialisers.

I will run the formatter over the file and leave the result as it is, not hand-tune it, so later runs stay stable. The format string and its arguments, first + k, blockSize and int(got), must stay byte-for-byte the same, and that includes the UTF-8 "≠" escape. Because tests probably compare message and log text exactly, the existing suite passing unchanged is the real check. No new test is needed.